When a month's closing is reversed, its ledger rows are found by their period (year and month). Nothing in an existing database's schema makes that lookup fast. Databases upgraded from an older version should end up with the same tables and indexes as a newly created one, so the reversal is not slow on them.

SchemaUpgrade::run steps a file forward inside one transaction. It applies each step whose version is above the file's, then writes PRAGMA user_version from Database::SchemaVersion. Today the only step is rememberFirstPeriod for files below version 2. A closing's reversal deletes a month's rows from Taccdet by Fyea and Fmon, so it wants an index on (Fyea, Fmon). New files probably get that index from the creation schema, but upgraded files would not. I add a version 3 step that creates Taccdet_period on Taccdet (Fyea, Fmon). SchemaVersion presumably has to become 3 as well, which I still need to check. Using a guarded step, not CREATE INDEX IF NOT EXISTS at open, keeps the upgrade path consistent with version 2.

The upgrade test builds the first-version file. That builder now has to drop Taccdet_period too. The test should then compare the upgraded file's full sqlite_master names with those of a fresh database, not just check one index. That comparison catches any future difference in table and index names between fresh and upgraded files.